The hidden-data dialog has three problems.

First, a picture's own low bits can happen to spell a length and some bytes even when nothing was hidden, and then the dialog shows junk as a hidden text.

Second, typing a character that has no Latin-1 byte, such as € or an emoji, is silently mangled when hidden. It should be refused with an error that names the character, hides nothing and leaves the dialog open.

Third, a small hidden JPEG that states a huge picture can exhaust memory. It should be shown reduced, within the memory budget, or reported as too large.

The dialog should also say plainly when nothing is hidden in an image.

Today the dialog test that checks an image without data only covers planes filled with 0 or 255. It checks the preview through `Picture()`, which hands back the decoded plane itself. The hidden format is four zero bytes followed by a length. I need the reader to treat any set bit in those four fixed bytes as "nothing hidden", whatever the length and payload spell. I still need to check whether `ReadHiddenData` enforces this today. The new format test writes "abc", sets one bit at stream positions 0, 9, 18 and 31, and expects `ReadHiddenData` to return 0 and `ReadHiddenText` to return an empty string. The dialog test adds a noisy picture that holds a real text behind a spoiled header. It also expects the placeholder "Nothing is hidden in this image." in the text box.

The text path currently ends in `TrimmedText`, which trims the QString and converts it with `toLatin1().toStdString()`. Anything outside Latin-1 becomes a lossy byte without a word to the user. I'll have `TrimmedText` return the QString and add a helper that finds the first character outside Latin-1. OK can then refuse with an error that quotes that character and says "Nothing was hidden."

The cases I'll cover are €, ☃ inside a longer text, and a surrogate-pair emoji after a valid "café". The emoji case matters because the helper must name the whole code point, not one half of the pair. For each case the test checks:
- the dialog stays visible and is not accepted;
- exactly one error is shown;
- the backup and image bytes are unchanged.

Latin-1 text beyond ASCII must still round-trip: hidden, read back byte for byte, and shown again in the editor.

The bigger problem is a hidden JPEG whose header states 4096 x 2048, only a few hundred bytes when arithmetic-coded with flat rows. Decoding it whole costs a 25 MB plane before anything is shown. Simply refusing large pictures would lose legitimate ones. The other path the code suggests, decode fully and then scale down, is exactly what breaks the budget.

Instead I'll decode reduced while reading, through `imagefile::DecodeJpegReduced`. The longer side is kept no smaller than what the target box shows. The extra cost of showing it is counted against the budget: the fitted plane, its top-down copy, and a four-byte-a-pixel pixmap. `ShownImage` fits a plane into a box with area averaging and returns null when the budget won't hold it. Because the dialog no longer owns a full plane, it exposes `PictureSize()` and `PictureJpeg()` instead of `Picture()`, and `IsPicture` takes a size.

The full view used to show a picture at its own size inside a scroll area. It is now capped at the screen and fitted with the aspect kept. That breaks the old test, which loaded a 1200 x 900 PNG and expected the full-size widget. I'll switch it to 640 x 480 and assert that the screen is at least that large, so it still shows a picture bigger than the 500 x 400 window at its own size.

The new huge-picture test runs under three budgets through `BudgetScope`. In every case the width, height and type fields must read 4096, 2048 and JPEG, and `PictureJpeg` must equal the hidden bytes.

- At 16 MB, the preview is 100 x 50 with red on the left and blue on the right within a small tolerance. The full view's widget equals 4096 x 2048 scaled to the dialog's screen, and no message is shown.
- At 2 MB, the preview appears but a double click reports "Not enough memory to show the hidden image of 4096 x 2048."
- At 1 MB, the preview is null and the label reads "Too large to show". The label gets word wrap so the text fits. The double click gives the same memory message.

In every case the budget's peak must stay within the limit after the dialog is destroyed.